Today the module can only bind to a host's SQLite connection, so a host running on a PostgreSQL server cannot use it at all. A host should be able to hand over either kind of open connection and get the same behaviour: hand-over rows are read, the language is set, and the connection stays the host's.

Right now bindToHost takes a sqlite3*. It attaches that handle to DataModule_Library's Database1, reads the session parameters with LeParametrosSessao, detaches, applies the parameters and attaches again. The header only forward-declares sqlite3, so nothing in the module's entry point knows that any other engine exists. Database already gets an attach overload that takes an engine and an untyped handle, and it wraps a PGconn through PgConnection. So the simplest route is for bindToHost to take a db::Engine plus a void*, with the engine saying how to interpret the handle, and to pass both straight through to that overload at both attach points. That means including the db connection header here in place of the bare forward declaration.

I'm choosing this over adding a second PostgreSQL-only bind function because the attach, detach and reattach sequence, the exception-handler install and the language step must stay identical for both engines. Every caller has to change: the DBSync export, the new PostgreSQL export, the tests and the benchmarks, which will pass Engine::SQLite. A test should pin down that the SQLite path still reads the hand-over rows and sets the language. It should also check that a missing PostgreSQL handle is refused with a DatabaseError rather than being dereferenced.